The outcome screens (the "Ready to play" screen and the "setup stopped" / missing-tools screen) show every word in hard-coded English. The rest of the installer is gaining translations, so these screens have to speak the user's chosen language too. That covers titles, button labels and the finish sentence. The sentence about how long the build took also has to read naturally in other languages, not be glued together in English word order. Translated titles can run longer than the English ones, and they must still fit the content width. The text these screens draw should be available to layout checking, so overflow in any language can be caught.

At present done_sentence builds its message by concatenation. It starts with either "Built in " plus the duration or "Everything was up to date.", then adds "Tarnwell is in your Start menu", optionally " and on your desktop", then a fixed tail. The choice between the two openings turns on whether took is at least UP_TO_DATE_MS. copy_label returns "Copied" or "Copy the command", and the button labels in view_done, missing_tools_actions and view_stopped are plain English literals. The DONE and stopped titles are drawn by hand with push_font, TextColored and PopFont, and nothing measures them against cw.

Wrapping each literal in tr() is the easy part. The real trouble is done_sentence. Translating its fragments separately would force English order and English conjunction handling on every language. So I will translate whole sentences: four variants, one for each combination of up-to-date versus built and desktop versus not. Only the built variants carry a {time} placeholder, and fill() substitutes duration(took) into it. Four strings is more text for translators, but each language can then arrange its clauses freely. I keep the threshold as took < UP_TO_DATE_MS for the up-to-date branch, which exactly mirrors the old >= test. copy_label keeps its freshness logic and only translates its two results. The ternary in view_stopped between "ONE THING FIRST" and "SETUP STOPPED" becomes a choice between two tr() calls, so each string stays a separate key.

For titles I will use the shared title_text helper from the widgets code instead of the manual font push. It measures the text and, when the text is wider than cw, pushes the same face at a size scaled down by cw / width. A long German or French title then shrinks rather than overflowing. It also reports the drawn text as a "title" to the layout report. I will switch view_done's two titles and view_stopped's small title over to it. The progress screen makes the same change for its title. The form screen and the shared widgets now report checkboxes, buttons and text blocks to the layout report, and I follow the same approach here.

The command box in command_box draws A.error_command with its own TextColored, so text_block's reporting does not reach it. I add a note_item_text call right after it so the layout checker sees it too. I pass the raw command, not shown_text's rendering, matching what text_block does. Buttons already report through capsule_button. half_button and large_button probably route through it as well, but that still needs a look.

There are edge cases. tr() returns const char*, and copy_label returns that pointer, so tr must hand back strings with stable lifetime, probably a table that lives for the process. Error messages in A.error come from the backend and are left untranslated here. duration() output is presumably localized elsewhere, or else it remains English inside a translated sentence, which is worth checking. The language files need entries for all four done sentences with the {time} placeholder kept intact.

Tests should pin done_sentence for all four branches. That means the exact English output for took just below and at UP_TO_DATE_MS, with and without desktop, and that {time} is replaced by duration(took). It is also worth asserting that every key used here exists in each shipped language and that translated built sentences still contain {time). copy_label should still flip between its two states under the English table. A layout-report run in each language should show no title or button exceeding cw.